Each of the blur's two diffusion chains is four allpasses in series, and today they run stage by stage over the whole block. Every stage writes a full intermediate buffer that the next stage then reads back. That costs memory traffic on a hot path that runs for every block on both channels. I want each chain to go frame by frame through all four stages in one pass wherever that is possible. The output must stay bit for bit what the per-sample allpasses give, including for non-finite input, -0 and overflowing steps. Where a single pass cannot be done, it should still work correctly.

Today the subpatcher's process loop calls reverb::allpassBlock four times per channel. Stage k is allpass 4 - k on the left or 8 - k on the right. The stages ping-pong through work1 and work2, and the last one writes into out. Each allpassBlock pass reads its input buffer, reads its two delay lines and writes both lines, so every sample makes a round trip through memory three extra times. The steady form already exists for a single allpass: twoLineRun with findSteadyReads, plain loads and stores between wrap points. What I need is that same steady form with four stages fused, so each frame's value goes through all four in registers.

The fused loop is only valid under certain conditions. Each stage has to have feedback, meaning the gain is non-zero. Both its lines must be block-ready and in step, and n frames must be writable before the first span wraps. The reads must be steady and reach at least n + 2 samples back, so no frame reads anything the chunk writes. The eight rings must not overlap, because otherwise the order of writes across stages would matter. The input and output must either be the same buffer or be apart. I check the ring and buffer overlap once for the whole block and return false if it fails, having done nothing, and the caller falls back to the existing stage-by-stage path. The other conditions I check per CHUNK. When one fails, I run that chunk stage by stage through allpassRun, using two local CHUNK buffers in place of work1 and work2. I don't give up on the whole block there, since one unsteady chunk shouldn't cost the rest.

Inside a steady chunk I precompute per stage the read slot, the write slot, the fraction and the negated gain. Then I split the chunk into runs that end where any stage's read pair straddles the end of its kept slots, or where any write wraps. The frame where some stage straddles runs alone, through a fully wrapped scalar path. The runs in between use raw pointers with ivdep, which is justified by the independence argument above. After the chunk, passOver moves both lines of every stage forward by n.

For bit-exactness, each step must match what process does. The step is fma(z - fbRead, -g, ffRead), with the interpolated reads written the same way as steadyRead. Non-finite values written into the lines become 0.0, while the output passes through unchanged. I'll keep the fused lambda and the wrapped frame textually parallel so the two don't drift apart. A probable edge case is a zero gain on any stage, which makes the chunk fall back. Another is a block shorter than a chunk, where the n + 2 reach is smaller.

The header needs a declaration with a comment stating the false-return contract. The subpatcher builds the stage pointer array once and tries allpassChainBlock first. Otherwise it runs allpassBlock on the same pointers, so the stage order is written in one place.

The test should drive the rig with its own copy of eight allpasses on separate 65536 rings and compare memcmp-exact against sample-by-sample process on both channels. It should use block sizes that are uneven and cross chunk boundaries, run past 65536 frames so the rings wrap, and use both 48000 and 44100 rates. It also needs injected NaN, ±inf, -0 and values near DBL_MAX that overflow a step. One long block of non-finite input should make every stage's reads straddle the ring end, so the alone-frame path is covered.